The year of the client's exercise is re-parsed from the raw `mexer` text wherever a month period is built: in the annex screen, in the run context and in the remittance run and history. Parsing should happen in one place, so a malformed exercise fails the same way everywhere. After that, code that needs the year should pass an integer, not text.

In `lstMunicipalClick` I take `m_dm.cliente().mexer` and run it through `MonthPeriod::yearOfText` before calling `MonthPeriod::of`. `RunContext` and `RemittanceRun` do the same with a `QString mexer` they carry around. This means the text-to-year conversion is spread across several callers. I want the client record to answer for its own year, so I'm giving `ClientRecord` an `exercicio()` that wraps `yearOfText`. The run, context and history types will then take an `int`.

In this handler I read the client once into a local, build the period from `cliente.exercicio()`, and still keep `m_mexer` from `cliente.mexer`, because this screen probably uses the text elsewhere. `yearOfText` may still throw on bad text, and the call stays inside the existing try block, so that SigfisError still ends in the message box. A test should pin that a given month index plus the client's exercise gives the same period as before, and that malformed `mexer` still shows the error.